The CLI's CSV import and the library's ImportCsv each carry their own copy of the code that turns a read CSV into an import sheet and formats "line N, column M" places. If one copy changes, the two report positions differently. One shared version should serve both callers.

Today ImportCsv and the CLI's csvSheets each define the same `where` lambda, which gives "line N" plus ", column M" when the column is nonzero. Each also builds an ImportSheet by moving every CsvRow's line and cells into an ImportRow. For a ReadCsv error, both wrap errorLine in a throwaway ImportRow only so they can call `where`. I plan to put this in the import header as two things: a place formatter that takes a line and a column, and a function that consumes a CsvTable and returns a sheet whose locator uses that formatter. Taking plain ints drops the fake-row workaround. Taking the CsvTable by rvalue keeps the cell vectors moved, not copied.

The header only needs a forward declaration of CsvTable. The CLI must still run requireHeader before building the sheet, because that step reads csv first. A test should check that column 0 gives just "line N", that a nonzero column gets the column suffix, and that row errors from ImportCsv carry the same places as before.